When a record delete fails partway inside a client's transaction, that table's indexes may be left half changed. Today nothing stops the client from committing such a transaction. A commit after a failed delete should be refused with result 15443, so the only way out is a rollback. This keeps damaged index state from being made permanent.

The database object keeps only the transaction pointer in transInfo_. SetTransaction is a plain setter, so nothing records whether the transaction was harmed along the way. A failed delete can leave some keys removed and others not. The commit path cannot tell that transaction from a healthy one, so it commits whatever state is there. The engine file defines kCorruptTrans as 15443, and the engine needs a per-database flag to check before it commits.

I'll give TffSrDatabase a bool transCorrupt_, plus TransCorrupt() and MarkTransCorrupt(). The flag belongs on the database rather than on the transaction, because SetTransaction is where the transaction ends: I clear the flag there when it is given nullptr. A rollback or a commit then resets it, and the next transaction starts clean. The engine's delete path probably has to set the mark on failure, and commit probably has to check it and answer 15443. Both still need a look. A test should do three things. First, make a delete fail, then commit, and expect 15443. Next, roll back and expect success. Last, start a new transaction and check that it can commit.